In the dark room, score pop-ups such as the points and "Extended!!" are drawn under the darkness layer, so the player can barely read them. They should be drawn above the darkness while the effects layer keeps its place below the player.

Right now drawEffects walks effectPool by index, frees entries whose lifetime is over, draws the rest and ages each one. It does all of this in the effects layer, which sits below the player, enemy bullets and the darkness overlay. Because of that order, a popup spawned by spawnPopup sinks into the dark along with every other effect. Drawing the whole effects pass after the darkness would wrongly lift blasts and other effects out of the dark, so only pop-ups should move. I can't simply skip pop-ups and draw them again in a second walk of the pool either. That second walk would have to repeat the lifetime and age handling, and the timing would drift.

So drawEffects takes an optional vector pointer. When the pointer is set, EFFECT_POPUP entries that are still alive are copied into it instead of being drawn, and they are still aged in the same pass. A separate drawPopups then draws those copies. The default of null keeps every other caller as it is. Gamemain::draw passes the vector only when overlayShown is true and draws the pop-ups right after the darkness image, with the blend mode reset to None. The test should spawn a popup in the dark room and check that its drawImage comes after the darkness draw.